The column-selection window works on the same pattern state as the main editor window, but the main window does not know about it. It is never told about the session, and it never refreshes when the editor's state changes. It should stay in step with the main window, the same way the viewer already does.

Today TForm2 keeps pointers only to the viewer (TForm1), the about box and the help window. conectar(TForm1*, TAboutBox*) wires up the windows that are created after this one, and sincronizar() refreshes the menu marks and the two canvases, then calls visor_->sincronizar() if there is a viewer. Nothing does this for TForm3, the column window. So it never receives sesion_ and never refreshes after a change. I am adding a separate conectar_columnas(TForm3*) rather than a third parameter on conectar. That way the existing callers stay as they are, and the column window can be created and wired on its own schedule.

In the header I add a forward declaration of TForm3 and a columnas_ member that starts as nullptr. That keeps the guard correct when no column window is connected. In the implementation I store the pointer, pass it on to vista_, and connect the column window to sesion_. sincronizar() then calls columnas_->sincronizar() if the pointer is set. Whoever builds the windows probably still needs a look so it actually calls conectar_columnas. A test should check two things: with no column window, sincronizar runs as before, and once one is connected, every sincronizar reaches it.